Cancelling a collection run cuts off every open station at once, including stations that are in the middle of downloading stored data. The logger may then count those data as fetched although they were never saved, so they are lost. Cancel should let a running download finish, and record it under its real outcome.

Right now, cancelling a run does several things. It sets `cancelled`, kills the dispatch timer, closes the session of every port that has a station and posts `kSessionEnded` for each of them. When the session ends, `cancelled` is checked first and the station is finished as Failed with "abgebrochen". A session in the download phase gets closed partway through. Once the logger has sent its stored data, any word from us seems to mark them as fetched, so the data we never wrote are gone. I'll give the session a `downloading()` query that is true in `Phase::Download`. In the cancel loop I'll skip those ports and leave them open. The port's time limit still applies, so a download that hangs still ends.

On the finish side, a port that was left running ends later on its own. If I keep the `cancelled` check first, a download that completed would still be reported as aborted. So I'll move that check below the timeout check and the computation of the outcome, and apply it only when the outcome is not `Done`. A completed download then goes through the usual `Done` path, including the unwritable-file warning. Failures and timeouts stay Failed. Tests should cover three cases: cancelling during a download, where the session stays open and ends as `Done`; cancelling during a download that then times out, which gives "Zeitlimit überschritten"; and cancelling any other phase, which still closes at once with "abgebrochen".